The safety-net count covers only overdue smear results and leaves out abnormal HPV results that are still waiting on a next step. Those should be counted too. Databases already in the field need a schema upgrade that brings them the indexes these new queries lean on.

Today the migration table runs one step per version up to 6. Version 4 is a no-op named viewsOnly, because views are rebuilt after the steps run. A static_assert ties the table's length and its last entry to Database::kSchemaVersion. The safety-net count now also queries hpv_tran, filtering on NEXT_STEP, NEXT_DUE, REPORT_DATE and HOSPITAL_CODE. It also runs correlated subqueries on ID_NO, COLLECT_DATE and HPV_TR_NO against hpv_tran, pap_tran and via_tran. That probably calls for new indexes. Adding them is presumably done by bumping kSchemaVersion to 7, which the static_assert will enforce on this table.

Version 7 changes only indexes, and those are made again after the steps just as views are. So I'd rather not add a second empty function. I'll rename viewsOnly to indexesAndViewsOnly and use it for both 4 and 7. I still need to check that the index creation that runs after the steps really includes the new indexes and uses if-not-exists semantics. A test should upgrade a version-6 database to 7 and check that the indexes exist and the version is recorded.